The Qt host tests depend on the concrete widget class behind each control. The accessibility check branches on push button versus line edit, and another test keeps a cast-to-button helper for clicks. Tests should check a control's text and click it without caring which widget class backs it.

In the accessibility test, the loop over text entries compares the accessible name and description. It then compares the control's own text by casting with qobject_cast to QPushButton and, if that fails, to QLineEdit. That means anything else that carries text crashes on a null pointer or needs another branch. The text should instead be read through the generic "text" property on the QWidget returned by control(name). QPushButton and QLineEdit both expose that property, so the assertion stays the same for today's controls without naming either class. After that, this file no longer needs the QLineEdit include.

The converter test has the same problem. Its button() helper only narrows control() so that QTest::mouseClick can take it, and mouseClick accepts any QWidget. So every click there can go through control(), and the helper can be dropped. field() stays, because those tests use QLineEdit members such as cursorPosition. One edge case: a control that has no "text" property would give an empty QString. That would fail against a non-empty expected text, which is acceptable.